The game benchmarks cover opening and listing a game, reading one animation and writing one back. They say nothing about what a user waits for when a game is opened in the game window: the list, then a picture of frame 1 for every row in view, each read from the game, with its pictures loaded from the game's folder and the frame composed. The generated test games also have no picture files, so this work cannot be measured today. I want a measure of a full window fill and of a single row's thumbnail, for every product.

The benchmark file builds one test game folder per product in GameFolder. It writes a database holding kAnimations animations and returns the root. BM_GameOpenList, BM_GameReadOne and BM_GameWriteOne measure the database side only. None of them touches pictures or rendering, yet the game window's thumbnails depend on both. The animations name pictures "Picture0" through "Picture6", but the folder has no such files. Any attempt to draw a frame would therefore lose its pictures and measure nothing real.

So GameFolder first has to write those seven pictures. I locate the game with game::LocateGame, which gives me the pictures folder through strGameLocation, and create that directory. I then write one 960 x 960 RGBA sheet as a PNG under each name. The sheet carries a coordinate-derived colour pattern, and its alpha is cut every 192 columns, so decoding cannot shortcut a flat image and the transparent areas give the blending real work. The file header comment should note that each folder holds these seven pictures.

For the drawing itself I want the library's share of cGameThumbnails::draw, without the window's scaling. The obvious alternative is to call the window class. That would pull UI into the benchmark and measure scaling that isn't the library's cost. Instead I write a small helper that owns a cPictureSlotTable, a cSpriteDrawer, a 384 x 288 target texture and a cWorkspace. For each id it reads the animation into a fresh cProject and loads pictures through workspace.loadPictures. It composes frame 0 over the rectangle from -192,-144 to 192,144 with a dark background, then calls RemoveAll so the slot table does not keep pictures between calls. Keeping the table, drawer and target outside the loop matches the window, which holds them. Removing the pictures each time makes every draw pay the load and decode, as a fresh row would.

Failure cases need care. If Read fails, the frame count is zero, loadPictures reports losses, or ComposeFrame draws nothing, the helper returns false and the benchmark calls SkipWithError. A silent miss would otherwise look like a fast run. I need to check that loadPictures returns something with a losses member and that ComposeFrame returns a drawn count. I should confirm both against their headers.

BM_GameWindowFill opens and lists the game on each iteration, then draws the first kRowsInView rows. I set kRowsInView to 8 for a 560-pixel-high window with 64-pixel rows. It relies on List returning at least eight rows, which kAnimations should give. It reports a rows counter. BM_GameThumbnail opens once outside the loop and draws animation 500 repeatedly, as for a row scrolled into view. Both apply Products, which covers 2000, XP, VX, VXAce and MV. Because the benchmark writes PNGs, it needs export/png_writer.h. It also needs the image, render and workspace headers, and the benchmark target probably has to link those libraries, which I still need to check in the build files.

Beyond timing, the runs should show that every product's thumbnail draws without a skip. That means the pictures resolve from the located folder and compose with a nonzero drawn count. If any product skips, that is a real mismatch between the folder layout and the loader, and it is worth catching here.